Two places in the platform layer each carry their own private copy of the same "open, fsync, close" routine. The database file code uses it to flush a compacted file and its folder after a replace, and the temporary-file code uses it to flush a folder after a rename. Keeping duplicate copies of durability code invites them to drift apart. We want one shared, documented way to flush a file or a folder's entries to disk, used by both.

Today the database file code has a file-local `syncPath` that opens the path read-only with `O_CLOEXEC`, calls `fsync` and closes it, returning quietly if the open fails. `compactInPlace` calls it on the scratch file after checking it is a database, and again on the target's absolute folder at the end. The temporary-file code has a near-identical `syncFolder` that adds `O_DIRECTORY`, and `TemporaryFile::commit` calls it on the target's folder after the rename. Both copies do the same job, so I am moving it into `Os` as a static `syncToDisk` next to `fileSize`. Its header comment will say that it flushes a file or a folder's entries and stays quiet when the path cannot be opened. The platform source needs `<fcntl.h>`, and both callers need to include `Os.h`.

I take the `syncPath` form without `O_DIRECTORY`, because one helper must accept both regular files and folders. The cost is that `commit` no longer gets the `O_DIRECTORY` check on its folder argument. That path always comes from `absolutePath()`, so this should not matter. Failures stay silent as before, so callers behave the same. The includes in the two source files that supported the old helpers are probably still needed by other code there, which I should check rather than strip. A test should pin that `syncToDisk` returns without error for an existing file, an existing folder and a missing path.